Two test files, one unit and one UI-level, each carry their own copies of the same small file helpers. Both have a recursive directory copy, a sorted listing of every entry under a folder including hidden ones, and a 700-byte junk buffer that is neither decryptable nor text. The copies already differ in small ways, and any fix has to be made twice. These helpers should live once in the shared test support, so that both suites behave the same and future tests can reuse them.

Today the unit test file defines Tree, CopyTree and Garbage inside its anonymous namespace. The UI test file defines CopyTree, Snapshot and Garbage the same way. Tree and Snapshot walk a folder with QDirIterator over AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories, and return sorted relative paths. CopyTree makes the target folder, copies files and makes subfolders, and returns false on the first failure. Garbage fills 700 bytes with (i * 197 + 13) & 0xFF. The bodies match in both files apart from the order of the QDir flags, so this is duplicated code and not two different needs.

I am moving them into the unit test support header, next to kx_text.h. They go in a kxtest namespace as CopyTree, Garbage and TreeListing. I considered deleting Tree and Snapshot and calling TreeListing at every call site. Keeping them as one-line wrappers leaves the test bodies untouched and lowers the risk of mistakes. CopyTree and Garbage keep their exact names, so a using-declaration in each file is enough. The UI file reaches the header through "../unit/support/kx_files.h", so the UI build probably needs no new include path, though the build files still need a look to make sure the new support file is compiled or is header-only. In the UI file I also move S below Snapshot, which changes nothing. The unit file's include order gets sorted while I am touching it.

Behaviour must stay the same. The shared listing has to keep hidden entries and sorting, the copy has to stop on the first failure, and Garbage has to produce the same 700 bytes, because tests feed it in as unreadable settings or name files. The existing tests in both suites should pass unchanged. That is the check that the shared helpers match what each file did before.